When the host runs short of memory, asking for the system font list or for fontconfig's match for a generic family can crash the whole process. Fontconfig does not survive its own allocations failing while it reads its configuration. Font lookups should degrade instead: under memory pressure they should return no fonts or no match, as they already do when fontconfig fails to start. Once fontconfig has started, later lookups should not pay the cost of starting it again. This matters because the low-memory failure tests exercise these paths and a crash there takes the host down.

Today both QuerySystemFonts and MatchGeneric call FcInit directly at the top and bail out only when it returns false. That check is no use when memory is short, because fontconfig crashes while reading its configuration before it can report failure. Our allocation hooks only govern our own allocations, not fontconfig's mallocs. So the only lever I have is to refuse to start fontconfig unless there is clearly room.

I'll put one small helper in front of both callers. It first probes with core::RoomFor, which the memory module now provides: it mallocs the requested size, frees it at once and records a refusal when the malloc fails. If the probe passes, the helper calls FcInit. The result is cached in a static, so once fontconfig is up we don't probe or re-init on every query. A failed attempt leaves the flag false, so the next call tries again, which is what I want after pressure eases. The extrusion tessellator is getting the same probe-first treatment for GLU, so this stays consistent.

For the size I'll ask for 8 MiB. Configuration and caches take well under a megabyte here, and a probe of that size leaves real headroom without being absurd. The probe is not a guarantee, since memory can vanish between the probe and FcInit, but it covers the realistic case. The static is not synchronized, so concurrent first calls could race. That probably needs a look if font queries ever run off the main thread. I'll also let clang-format tidy the sort lambda and the continuation in IsRegularStyle while I'm in the file.

A test should make the probe's malloc fail, or exhaust memory, and check three things: QuerySystemFonts returns an empty list, MatchGeneric returns false, and RefusedAllocations goes up. A normal run should still list fonts and match generics.